The update-test helpers carry more code than they need. The helper that lists every item of an image as a "path|type|size|attrib|short name|times" row pulls all rows into a hash and walks parent links in C++ to rebuild each path. A counts-formatting helper also sits in the header, though nothing seems to use it any more. The row listing should work the same way for an updated image and for a fresh scan of the same tree, with much less code. Unused helpers should go, so the shared test header stays small and easy to trust.

Today pathRows selects ID, ParentID, Name and a concatenated "rest" column for every item of the image whose ParentID is not -1. It stores them in a QHash keyed by ID, then for each row climbs the parent chain while the parent is in the hash, joining names with '/'. It adds a leading '/' and the rest, then sorts. That means a hash, a small struct and a nested loop, when the database can build the path itself. A recursive CTE starting from the image's items with ParentID=0 and joining children on ParentID gives '/'-joined paths directly. The final SELECT joins back to Items to append type, size, attrib, MSDOSName (or 'null') and the three times, so each result row is already the finished string. The loop then only collects rs.text(0) and sorts, and the QHash include can go.

The one behavioural point to check is which items get a row. The old filter was ParentID<>-1, and an item whose chain broke still produced a row with a partial path. The CTE only reaches items connected to a ParentID=0 root. For a well-formed image, which is what these tests compare, the set should be the same. The -1 rows are not roots and probably never appear as parents, so they stay out. Orphans would now vanish rather than show a truncated path. That seems acceptable for a comparison helper, but it is worth keeping in mind if a test ever fails on row counts. All three parts of the query must filter on ImageID via the same bound parameter, ?1, so rows from other images never join in.

countsText looks unused now, probably after the fixtures elsewhere were reworked. I still need to search the test sources to confirm nothing calls it before deleting it. A test should pin down that pathRows gives identical sorted lists for an updated image and a fresh scan of the changed tree, including nested folders, so that the path form with its leading '/' stays as it was.